Module-wide state in the ferrix bridge is split up. The module's import record, the module() and global() accessors and the asyncio/socket objects taken at import all live in the file that defines the module and its import sequence. The ring type and its method table live elsewhere. Everything per-process and module-wide should sit in one place, next to the header that already declares it. The module definition file should then hold only the definition and its import steps. This makes the module easier to read and to keep in line with the scrivo module.

Right now the ferrix file that defines the module keeps its own anonymous-namespace ModuleOnce `g_once`. It also defines module(), global(), imported() and bind_imported_objects(), which fetches get_running_loop, _get_running_loop, CancelledError, Lock and Condition from asyncio and imports socket. The ring type and table are defined in another file, but all of these are declared in module_state.hpp. I'm moving the definitions into module_state.cpp, the file that already holds g_ring_type, so the header and its definitions match. The header's comment will describe everything as per-process and never freed. I'm following the layout I'm giving scrivo. A private static inside the definition file is not an option, because module() in module_state.cpp reads the record. So the record becomes an extern `g_module_once` declared in the header. It is defined once in module_state.cpp and used by name in the PyInit template argument.

The definition file then loses <utility> and its g_once, and PyInit_ferrix refers to zelvar::ferrix::g_module_once. module_state.cpp picks up <utility> for std::pair. global() goes through module() rather than touching the record directly. The binding loop stays the same, including its skip of fields that are already set. The header gains module.hpp, plus ring_arguments.hpp for make_ring. A test only needs to confirm that the module still imports and that a second import is refused as before. Globals like `asyncio`, once rebound, should still be seen through global().